The 1 kHz test tone that plays into the PulseAudio null sink is defined privately inside this capture test file. Other tests that need a sound source in the null sink cannot reuse it and would have to copy the class. The tone should live somewhere shared so that several test files can use one implementation, while this test keeps the same behaviour.

Right now `TTone` sits in an anonymous namespace in this test. Its constructor starts a thread. That thread opens a `pa_simple` playback stream to `kSink` at 44100 Hz, stereo S16LE, and writes 10 ms chunks of a 1 kHz sine at amplitude 12000 until `FStop` is set. The destructor sets `FStop` and joins the thread. If the stream cannot be opened, it records an `ADD_FAILURE`. Because the class is file-local, it cannot be reused. That is the whole problem; the tone itself works.

I plan to move the class into a shared test header, `PulseTone.h`, under a `pulsetest` namespace. Here I include that header and add `using pulsetest::TTone;`, so the rest of the file, including `TOwnServer` and the tests, keeps compiling without edits. The class currently uses `kSink` directly, and that constant stays defined in this file. So the shared version needs its own copy of the sink name, or the sink as a parameter, and it must resolve to the same `qsr_null` sink. The `ADD_FAILURE` and the `pa_simple`/`pa_strerror` includes have to move with the class. Some of this file's includes, such as `<thread>`, `<atomic>` and `<cmath>`, may end up unused. I should check them, but leaving them does no harm. No new test is needed: the existing capture tests should still see a 1 kHz signal, which shows the move kept the behaviour.